The trailing comments on the fields of StatisticDescriptor are padded two columns wider than the project's formatter would place them. Across the codebase, comment alignment and line wrapping have drifted from the formatting style. The wanted outcome is for this struct to match the formatter's output so that the formatting check stays quiet and later diffs stay small.

StatisticDescriptor begins with five fields: id, provider, group, name and unit. Each carries a trailing comment, and all of those comments start two columns further right than the alignment the formatter computes from the longest declaration, StatisticsProvider* provider = nullptr;. The drift is probably from hand edits. It is cosmetic, but it makes the file fail the format check. I'll shift the comment column left by two so the gap after the longest line is the usual two spaces. I won't touch the comment text, the field order, the defaults, the firstFlag note or anything it says about providers.

The same pass fixes other files too. It realigns trailing comments elsewhere, joins short function bodies and signatures onto one line when they fit the column limit, and breaks one over-long output statement. Behaviour does not change, so no new test is needed. The only useful check is that the formatter reports nothing and the build and existing tests still pass.